The toolbar has no way to read back a button's caption by its command. Callers such as skinning code, which repaints toolbar buttons, need the text to draw it. A query is wanted that takes the command and an optional buffer and returns the text's length, or -1 when no button has that command.

Today the toolbar's message handler answers TB_COMMANDTOINDEX and TB_GETITEMRECT but has no case for fetching text. So the caption stored in buttons_[i].Text cannot be reached from outside. I add TB_GETBUTTONTEXT at WM_USER + 45, next to the other TB_ constants, with a comment giving its contract. It resolves the command through IndexOf and Valid, as the existing cases do, and returns -1 when no button matches. With a non-null lParam it copies the bytes and writes a terminating zero. It always returns the length in bytes without the zero, so a null buffer can be used to size the request. The length is in bytes, not characters, which matters for UTF-8 captions like Cyrillic ones. There is no size argument, so the caller's buffer must hold the length plus one.

The test needs to pin down several cases. A null buffer on "Сохранить" must give its byte length. "Открыть" must give 14 and the copied string. A button with no text must give 0 and an empty string, which shows the terminator is written. An unknown command, 999, must give -1.